The product card in the sales list builds its fields from a full catalogue item. To do that it reaches into the raw JSON itself. It reads variant weights that may be written as text, it reads the volume, and it asks the item for price, stock and weight helpers. So the card carries its own copy of the back-office number parsing and depends on the whole item type. The card should instead take its fields from a small row made for the card. That keeps the reading rules in one place and the card a plain view.

Today `ProductComponent::fieldsOf` takes a `MainItemData` and does the reading itself. It pulls the catalog SKU and the item name (defaulting to "-") out of optionals. It formats the price with `QString::number(*price, 'g', 15)` or leaves it empty. It takes the stock or 0, and it keeps the weight only when it is finite. For each entry of `variantList()` it parses `equivalent_to` with a local `productNumberOf`, which accepts numbers or trimmed numeric text and otherwise returns no value, and it falls back to 0. It shows the volume only when it is a string or a number. None of that is the card's job, and `productNumberOf` duplicates the loose-number logic the model side already has.

I plan for `fieldsOf` to take a `ProductCardRow` and only copy its fields: catalog SKU, item code, group, name, price text, actual quantity, supplier SKU, variants as grams and item code, volume and weight. The reading moves into the row's model code, which describes the card's fields with `cart_fields` tables. Item name gets the "-" default, `equivalent_to` is read as a loose real, the volume as text or number, and the variant list is capped at `Row::kMaxVariants`. I prefer this to keeping `MainItemData` and adding more accessors on it. Accessors would still tie the card to the full item and still leave the parsing split across two places.

With the parsing gone, the header no longer needs `main_item_data.h` or `json_fwd.h`. It only needs a forward declaration of `ProductCardRow` plus `<QString>`. The source drops `core/json.h` and includes `product_list_model.h`. Callers that build cards must now pass a row. The test does this through `ProductCardRow::fromJson(item)`, and it still checks with `MainItemData::tryFromJson` that the item is one the catalogue would accept. The sales list's own call site still needs a look.

The edge cases are the ones the old code handled. Variant weights written as text should still read as numbers, and weights that are not numbers should show as 0. A missing name should still show "-". A volume that is neither text nor a number should be empty. A price that is absent or not a number should produce "$ 0.00" through `priceLabel`. The existing data-driven card test should keep the same expected name, price, weights and volume for each item, so it pins down the behaviour.